Several places in the text code each carry their own private copy of the "is this byte a UTF-8 continuation byte" test. One of them also has its own count of UTF-16 code units per lead byte, and the validator has its own copy of the sequence rules. These copies can drift apart, so that splitting, counting and validating disagree on edge bytes. The wanted outcome is one shared definition of each UTF-8 byte rule, used everywhere with unchanged behaviour.

This file defines its own anonymous-namespace IsContinuation, which masks the byte with 0xC0 and compares it to 0x80. NextCharacter, PreviousCharacter and CountCharacters use it to step over the trailing bytes of a character and to count characters. The field scanner defines the same test again and also has Utf8Units. The validation file has a third copy that takes unsigned char, plus ValidSequenceLength. I am moving the byte test and the unit count into the shared encoding header as inline IsUtf8Continuation and Utf16UnitsOf, so every caller uses one definition. IsValidUtf8 will be built on Utf8Check rather than on a second decoder, and its doc comment then points to that checker.

In this file I only need to include the header, drop the local helper, and rename the three call sites. The expression is identical, so stepping and counting do not change, including at string ends and on stray continuation bytes. Inline functions in a header avoid ODR trouble. Tests should pin CountCharacters on mixed ASCII, multibyte and four-byte text, and check that NextCharacter and PreviousCharacter land on lead bytes.